The private helper in TranscriptionJobs that stores a finished job's outcome is named `finish`. That name suggests it ends or cleans up the job, but it only writes the result into the item's transcript. It needs a name, and a short comment in the header, that say what it actually does, so readers of runJobs aren't misled.

Right now runJobs takes a job, calls fetchVideo or transcribe depending on `job.video`, and passes the Transcription to `finish`. Only after that does it take the mutex and erase `job.key` from `inHand_`. So the bookkeeping that really ends the job is in runJobs, not in `finish`. `finish` only looks up `job.id` in the ItemStore, returns early if the item was replaced or removed in the meantime, and otherwise writes the outcome. The name blurs that split. I'll rename it to `recordResult` and put a one-line comment on the declaration saying it writes the job's outcome into its transcript.

The behaviour stays exactly the same, including the try block and the early return. The header declaration and the call in runJobs have to change together. Any other callers still need a look, though since it is a private member there are probably none. Tests only need to keep passing; nothing new needs to be pinned down.